The hygiene verdict table in the compost log viewer does not reliably show its texts whole. Criteria, notes, verdicts, dates and durations can be cut off, especially in English or French, where many of these texts are longer than in German. When the window is made larger, the table does not make good use of the extra room. The table should show every cell completely, without a horizontal scrollbar, in German, English and French. This must hold at the window's design size and when the window is enlarged along with its font, with the columns filling the table's width.

Today the verdict table, HygieneTabelle, sizes its columns without regard to the language or the font in use. The tests check the label texts and the verdict content. Nothing checks that a cell's text fits its cell. When the language switches to English or French, longer criterion names or notes can overflow their column and get elided. Enlarging the window scales the font, and that alone does not widen the columns to match the texts. What the table needs is a sizing rule that follows the texts, and a test that holds it to that rule.

On the window side, I plan to compute the column widths from the widest texts each column can ever show in the current language. That means every criterion, note and verdict, plus the longest dates and durations, not only what the loaded file happens to contain. This goes in tabellenBedarf(). From those widths, benoetigteBreite() derives the window's design width, and setzeBreite() applies it. passeTabelleAn() sets row heights from the font and gives each column its need, then shares out the leftover room. It runs through an eventFilter on every resize and font change. I prefer this to letting QHeaderView stretch the last column or resize to contents. Stretching gives all the slack to one column. Resizing to contents only reacts to the current rows and can still cut text at the minimum window size once a different language is active. I store the design width in m_breite so that a scaled font does not feed back into the minimum.

The test needs to state "shown whole" precisely. A helper, AbgeschnitteneZellen, walks every non-empty item. It flags a cell if visualItemRect is narrower than the text's horizontalAdvance plus the item margins, or if it reaches past the viewport's right or bottom edge, or if it is shorter than the font height. For the margin, PM_FocusFrameHMargin plus one on each side is probably what the item delegate reserves, but this is worth confirming against the style in use. The failure message lists row, column, text and cell size, so a failing run shows which text broke.

The test hygieneTabelleLesbar runs data-driven over de, en and fr. It sets the language through m_lauf->Sprache.Setze and flushes posted events. It then opens a small file with three records a week apart, so the table has real dates in it, and checks that cell (0,4) carries "13.11.2026 08:00". At factors 1.0 and 1.5 of the minimum size, it resizes and flushes layout requests. It asserts three things: no cut cells, no visible horizontal scrollbar, and column widths that sum to within 2 pixels of the viewport width. That last check pins down the sharing of leftover room, not only fitting. Finally it checks that the font actually grew by more than 1.3 times, so the enlarged pass really exercises a larger font, and it resets the language to German so later tests are not affected.

There are edge cases to keep in mind. Rounding when the room is shared can leave a pixel or two over, which is why the tolerance is small instead of exact. The vertical bottom check only works if the three rows fit at the minimum size. Resetting the language at the end matters because the fixture is shared across tests. If an assertion fails first, the language stays changed, which is a known weakness of this pattern.

For visual review, the existing bilder test, which only runs when KOMPOST_BILDER is set, gets a third screenshot. It resizes the window to 1.4 times the minimum, waits briefly for the font and layout to settle, and saves protokoll-gross.png. This makes it easy to see the enlarged table by eye. The test file also needs QScrollBar and QTableWidget includes.